Two annoyances in the desktop shell. First, the message boxes and tray menu take the light or dark look only once, at startup. If the desktop switches theme, or the user changes the appearance in the app's settings, those widgets stay as they were. Second, the quick panel opened from the tray does not close reliably. Clicking the tray icon while the panel is open makes it vanish and then reappear at once. On some window managers the panel also stays up after the user moves to another application. The widgets should follow the chosen appearance, and the panel should close on these actions.

In the constructor, the Appearance singleton gets one call to applyAppearance with the current setting, or an empty string if there are no settings. Nothing re-applies it afterwards. The QML side probably reacts to the singleton on its own, but QWidget pieces like message boxes and the tray QMenu do not. I'll wrap the call in a small lambda, run it once, and connect it to Appearance::systemDarkChanged and, when settings exist, to AppSettings::appearanceChanged. With both triggers the widgets track the "follow system" case and an explicit user choice. Re-reading settings inside the lambda keeps it correct after the setting changes.

The panel problem is about ordering. A click on the tray icon first takes focus away from the panel, and the panel hides itself. The Trigger then reaches togglePanel, which sees a hidden panel and opens it again. I'd rather not try to detect the tray click itself, because the tray gives us almost nothing. Instead I'll note when the panel became hidden, using a QElapsedTimer started from QWindow::visibleChanged. togglePanel then returns early if the panel was hidden less than 300 ms ago. The early return only runs after the visible check, so a visible panel is still hidden as before. An invalid timer, meaning the panel was never hidden, does not block opening. Separately, some window managers never give the panel focus, so it never loses it. For those I'll hide the panel when QGuiApplication::applicationStateChanged reports any state other than active. That connection uses panelWindow as its context.

The tray menu is currently a bare QMenu, freed by deleteLater when the tray icon is destroyed. I'll make it a std::unique_ptr<QMenu> member. That makes its lifetime explicit, and updateTray can reset it right after the tray when the tray is turned off. In the header I'll declare trayMenu before tray. Members are destroyed in reverse order, so the icon that points at the menu goes away first. The header needs QElapsedTimer and QMenu includes.

Testing this is awkward because it depends on tray and focus behaviour. The rule worth pinning down is that togglePanel does nothing shortly after the panel hid itself, and opens normally once that window has passed or when the panel was never hidden. The appearance side should check that a change in either signal triggers applyAppearance again with the current setting. In the same round I'm also making the model emit uptimeChanged on every scan, because uptime keeps growing while the boot date stays the same. That part has its own test.